The server object's public surface is muddled. Each lifecycle event has two entry points, and it is unclear which one front ends should call. The header comment names calls that do not exist. The components (listener, database connection, shared query, configuration store, watchdog timer) are public fields, so the console and desktop front ends reach into them directly to show where the server listens and to save or restore the main window's position. I want one documented call per event, with the components private. Front ends should get the listening address and port and the window-placement save/restore through the server itself.

Today `OnWindowShown` only forwards to `HandleWindowShown`, which calls `PostStartListening`. `Stop` wraps `ShutDown` in `ShowingErrors`, and `ShutDown` calls `log_.AppendTypedLines()` bare. So there are two public names for "window shown" and two for "end of run", and `ShutDown` lacks the error handling that `Stop` adds. The file's opening comment still talks about `Create()` and `Show()`, while the real entry points are `Start()` and `OnWindowShown()`. The five components sit in the public section under "created before any handler runs", which invites front ends to poke at `listener` and `config_store` directly.

I'll collapse each pair into one call. `OnWindowShown` will call `PostStartListening` itself, and `HandleWindowShown` goes away. `ShutDown` absorbs the `ShowingErrors` wrapper, so a failure to append the typed lines shows in a message box instead of escaping, and `Stop` goes away. I'm keeping the `ShutDown` name rather than `Stop` because the header comment already promises `ShutDown()` at the end.

Then the components move under `private`. Front ends probably still need two things from them. The first is the listening address and port for a status line, which I'll forward from `listener`. The second is the window position, which I'll route to the free functions in window_placement.h through `config_store`. Those functions throw the configuration file's errors, and I'll let that propagate rather than wrap it here, because the caller knows whether it is tearing down. The restore member is `const`, so the free restore function must accept a const `ConfigStore`; I need to check that.

Every caller of `Stop`, `HandleWindowShown` and the public fields in the front ends has to be updated. Any caller that used to call `ShutDown` expecting an exception now gets a message box instead, so those call sites need a look. Tests should pin down four things:
- `OnWindowShown` posts the listener start only once, via the `start_posted_` guard.
- A failing append in `ShutDown` is shown and not thrown.
- `ExitStatus` still follows `AllLinesWritten`.
- A saved window placement restores the same geometry.